Reusing a free or closed data file for a new recording can deadlock. Today the file's lock is held for the whole time its old footage and records are cleared, and a rename thread or a picture writer can then end up waiting on each other and on that step in a cycle. Reuse should clear the old file's data without that risk while still keeping the file consistent.

Today `reuse` takes `FileLock` on the file at the start and keeps it through `blank_head` and `prune_before_reuse`, which delete the old footage and the records that point to it. The new comment names the cycle. A rename thread takes the file lock while it holds the pool's lock. A picture writer takes the pool's lock while it holds the picture index's lock. The record deletion waits on the picture index. So holding the file lock across the deletion can close a loop.

The file is already marked busy by its taker, so no one else chooses or renames it, and the lock is not needed for the deletion. I will take a snapshot of its fields with `copy_fields` under a short lock, then run `blank_head` and `prune_before_reuse` on that snapshot with no lock held. After that I retake the lock for `delete_queue_drop` and `set_file_info`, which still work on `f` itself. The busy assumption is what makes the snapshot sound, and the callers probably need a check that they uphold it. A test should cut a recording after its closing rename but before its records are renamed, then confirm that the rebuilt indexes list the records and serve the pictures.